In scene 16 of level 02 (the forest), the two birds ptak01 and ptak02 never come alive. Nothing drives them, so tapping them does nothing. They should behave like the other creatures in the scene. A tap on a bird should make it fly and play its sound. An exit tap should disarm them just as it disarms the other creatures, so that a bird tapped after leaving is started stays still. Without this the scene feels half-finished next to its neighbours.

Level02Scene16 today creates and drives only three entities: duch, nosal and strasilka. Each one is created in enterSceneHandler if it is missing. Each gets movieFrameExecutor in partyFrameHandler, removeButtons in removeEntityButtons, and exitSceneHandler followed by a nulling of its pointer in removeListeners. The two bird clips named "ptak01" and "ptak02" have no owner, so no button is set up on them and no frame logic runs.

Scene18PtakLoop is probably the looping-bird entity that scene 18 already uses for the same kind of creature. It takes a clip name and what looks like a sound channel, so I would reuse it with ("ptak01", 13) and ("ptak02", 14) rather than write a scene-16-specific class. Each bird gets a std::shared_ptr member in the header, with a forward declaration. Then I wire the birds into all four lifecycle points the same way as the others. Creation is guarded so re-entry does not duplicate them, the frame handler drives them, the button removal covers them, and teardown calls exitSceneHandler and resets the pointers. With two identical birds in teardown, a small loop over their addresses keeps it short. The exit path matters most: removeEntityButtons must include the birds, or a tap after button18 would still start one.

The test should resume the scene and check that both members exist. A tap on ptak01.button should start its clip playing and put a sound on channel 15. I should confirm on the entity side why it is 15 and not 13. After ticking until the clip is back on frame 1, it should hold level changes and tap button18. A later tap on ptak02.button should then leave that clip not playing.